Amounts in a flex grid cell are often shown grouped with commas, such as "-1,000,000.25". Under General alignment they come out left-aligned, as if they were text, while plain numbers sit on the right. Grouped amounts should also line up to the right, so money columns stay readable.

Under General alignment, a cell counts as numeric only if QString::toDouble accepts the trimmed text. The model's looksNumeric and the paint path in FlexGridDelegate both make that check, each on its own. toDouble takes no group separators, so "1,000" fails and is placed as text. I'll parse with QLocale::c().toDouble instead. The C locale accepts "," as the group separator, and it won't change with the user's locale, so a machine set to a comma decimal won't read "1,5" as a number. I'll put the check in a single public static on FlexGridModel, isNumericText. looksNumeric will call it, and so will the delegate, so the model's alignment and the painted alignment can't drift apart.

Whitespace trimming stays as it is now. How strict QLocale is about badly placed separators, like "1,00", probably needs a look. The grid test should cover a cell that was right-aligned before, then set it to "-1,000,000.25" and check that it is still right-aligned. That tests a sign, several groups and a decimal part in one value.